When an invoice has several lines at the same VAT rate, each line is posted with its own rounded split into net and VAT. Those roundings can add up to a few cents more or less than the split of the rate's total that the document itself shows, so the ledger and the printed breakdown disagree.

Posting should carry, for each rate, exactly the document's net and VAT to the cent, and every line should still balance. Separately, an invoice or credit note whose total is zero should no longer count as complete just because nothing is owed.

Today posting splits every line on its own through ecritureLigne, which calls ventiler on the line's total and rate. A rate's document breakdown is ventiler applied to the sum of that rate's lines. Rounding is not additive, so the per-line sums can drift from it by a cent or more. I want a function that returns one Ventilation per line, in the lines' order. Every line keeps its own split except the last line of each rate, which takes the rate's split minus what the rate's earlier lines already carry. Spreading the gap across lines would be arbitrary, and recomputing from scratch would break the link to the document. Absorbing the remainder on the last line keeps each line balanced, because HT plus VAT of the remainder equals that line's total whenever ventiler balances. Each line's index also still matches its position in the input.

The sums use rt::DecimalResult and can overflow. If any addition or subtraction fails, the last line keeps its own split instead of failing the posting. Identifying "last of its rate" means scanning forward for an equal rate. That is quadratic, but invoices are short.

In estComplet, a zero total with zero payments currently satisfies totalReglements == totalFacture, so a zero-total invoice or credit note passes. I add a !totalFacture.isZero() check, but only on the invoice and credit-note path. Quotes and pro-formas stay complete unpaid, and the header comment needs updating to match. The caller in the posting code (ecrituresFacture) has to switch to the new function, which is probably in progress elsewhere.

Tests should pin down these cases:
- Several lines at one rate whose rounded splits differ from the rate's split: the per-rate totals equal ventiler of the sum, and each line balances.
- Mixed rates stay independent.
- A zero-total invoice or credit note is refused.